The runner tests pin SHA-256 digests of the operation file after each step and of each battle's last turn. A deliberate change elsewhere in how a battle plays out, or in how its state and the operation file are written, now yields different bytes. The pinned values in the operation-steps test and the demo-operation test no longer match, so both tests fail even though the outcome they describe has not changed. The pins should be brought up to date so the tests guard the new, intended output, while the front-line and grade checks keep guarding the meaning.

Both tests run an operation through the runner and compare hex digests against fixed strings: the step digest after each battle and the battle digest of each battle's last turn. Alongside those they check things that carry meaning. The operation-steps test keeps frontLine at 24 for the first battle and 28 for the second, and bounds each grade to at most 4. The demo test expects a grade of 4 for the third battle and expects op->Over() to be true. Since those checks stay as they are, the game outcome should be unchanged. Only the serialized form, or some detail that feeds into it, differs.

The cause is the intended change in the other files. It alters what goes into these hashes, so every pinned value that depends on it goes stale. Which pins move tells me where the change takes effect. In the demo operation, the first battle's step digest stays the same, while the second battle's step digest and the last-turn digests of the second and third battles change. So the difference appears only once a battle has actually been played and written back. In the operation-steps test, all four pinned values change, including the first battle's step digest. That test probably starts from a file with more content already in it, or plays its first battle differently. I still need to confirm that this pattern matches what the other change is meant to touch, and not something it disturbs by accident.

I could loosen the tests so they compare structure and drop the hashes. But the digests are the only thing here that catches unintended byte-level drift, and that is their whole purpose, so I keep them and re-pin them. Before I do, I will diff the old and new outputs for one battle to make sure the only differences are the ones I intend. Re-pinning blindly would let a real regression slip through.

Nothing else in these two tests needs to change. The front-line values, the grade bounds, and the Over() check stay fixed, so they keep confirming that play is deterministic and the outcome is the same. The refreshed digests then lock in the new output for each step and for each battle's last turn.